On Linux the program can plot a serial stream, but it cannot keep what it reads. Users want to record the stream to a file: either by starting the program with `--record FILE` (plus `--overwrite` to replace an existing file), or from the window itself. A recording must survive a crash, a kill or a lost display as far as possible, so that hours of captured data are not thrown away when the program ends badly.

Today main sets up the lost-display watch, builds the port table, the window, the plotter and the MainLoop, and runs the loop until the close button or an ending signal stops it. Nothing outside the loop ever sees the bytes it reads. The command-line reader now fills recordPath and overwrite, and MainLoop gains setStreamSink, whose sink must outlive the loop. So in main I build the FileLayerPosix and the Recorder before the inner block that holds the window and the loop. The Recorder gets the version string and recorderClocksGtk(), and onEmergencyView is set to keepForEmergency. If a record path is given and startCommandLineRecording fails, I return 2 before any window opens. That matches the usage-error status the command-line tests expect for a bare --record. Inside the block I hand the recorder to the loop as its sink and build a KeepingGtk from the window, the controls, the image store, the plotter, the recorder and the file layer, which presumably gives the window its recording controls.

The signal handlers and portsBackOnLostDisplay now call writeOutRecordingInEmergency before putting the ports back. That only helps if the recorder already exists when a signal can arrive, which is another reason to create it early. Tests should check the command-line cases: a path that starts with a dash and the order of --overwrite. It is also worth checking that a failed start exits with 2 and leaves no window.